The still picture encoder's header bundles far more than the picture coder. It also declares the rate controller, the macroblock-layer VLC writer, and the user data, GOP header and sequence end writers. A misplaced rate-control comment even sits above those syntax functions. The motion coder includes this still header just to reach the base rate controller and writer, and it keeps its own rate controller and motion-path VLC tables apart from them. I want rate control, syntax writing and picture coding as separate pieces, so each coder depends only on what it uses, with no change to the bitstream.

Today the picture encoder header is a grab bag. Besides PictureEncoder it declares RateController, with its TM5-style state (Xi_, Xp_, Xb_, d0i_..., R_, T_, d_, avg_act_, surplus_ and so on). It also declares MacroblockWriter, with its DC predictors and address, type, block and run-level writers, and the free functions PutUserData, PutGopHeader and PutSequenceEnd. The opening comment over those free functions actually describes the rate controller, so the file's layout has drifted. The motion header includes this still header purely to derive MotionRateController from RateController; it forward-declares MacroblockWriter on its own. Meanwhile the motion source file carries its own copies of Round, the P/B macroblock type codes, kMotionCode and kCodedBlockPattern. MotionPictureEncoder also has private PutMacroblockType, PutMotionVectors and PutMotionDifference methods.

Everything shared is parked beside the still coder. I want two homes. The first is a rate-control header in the coder area holding both RateController and MotionRateController, with the motion controller's InitPicture, UpdatePicture and VbvDelay implemented next to the base class's EndOfPicture. The second is a syntax area holding the macroblock writer and the header writers. The rate-control source then no longer needs the picture encoder header. It includes its own header plus <algorithm> for std::clamp in VbvDelay. I could instead just make the motion coder forward-declare things or leave it including the still header. But that keeps the dependency backwards: a motion coder should not need the still coder to get its base class or its VLC writer.

The motion VLC pieces belong with MacroblockWriter, since they are macroblock-layer codes. MacroblockTypeCode already covers picture type 1 as well as 2 and 3, and that pairs with the writer's PutMacroblockType(pictureType, mbType). Once the tables live with the writer, the three motion-encoder helpers become redundant and can go. The writer then probably needs methods for motion vectors and coded block pattern, which I still need to check against the callers in PutPicture. VbvDelay should take the current bit count as an argument rather than reach into the stream itself. Its callers need updating for that.

Edge cases are mostly about preserving behaviour. These include the fixed_budget branches (the I-picture bit_budget, halving when A + 0.125 of the buffer passes the decoding time and lastBudgetNp_ differs from Np_, tripling past 0.875 of the buffer), the floor on T_, and the 0..65535 clamp of vbv_delay. All of them must move unchanged. The same goes for the denominator guards that treat a zero complexity as 1. Round has to be visible in the rate-control source; it probably already is there in its unnamed namespace. I also need to make sure no two translation units define the same tables.

A test should pin down byte-identical output for a still job and for each motion job kind (0x202, 0x203, 0x301) before and after the move. It should also check vbv_delay values in the picture headers, plus a build check that the motion header compiles without the still picture encoder header.